When point, scale-factor or supplementary files are loaded from the command line, the command-line front end does its own version of the loading and builds its own "added files" summary. That version does not do everything the workspace should do when new coordinates arrive. Above all, earlier raw-measurement analysis and adjustment protocol results are not marked as out of date. The summary wording can also drift from the graphical window's. Both front ends should load these files the same way, leave the workspace in the same state, and report the same title and "loaded/registered (number of points)" text.

Right now `LoadPointFiles` and `LoadScaleFiles` call `NacteniSouboru` and `NacteniSouboruMeritko` directly on the workspace's coordinate stores. `LoadSupplementaryKind` calls `NacteniSouboruDoplnek` the same way. After each file is reported, the summary is built by a local `AddedLine` helper. `ReportCoordinateFiles` does the counting itself: it counts files with `pointsAdded > 0`, adds up the points, and passes a title. For the scale factors that title is put together at the call site from `nadpis.pridatBody` and `popis.meritkoveKoeficienty`. None of this code touches `ws.info`, so after points are added from the command line, `jeAnalyzaSurovaMereni` and `jeProtokolVyrovnani` can still claim that an analysis and a protocol exist for data that has since changed. The window needs the same behaviour, so fixing it only here would leave two copies of the rule.

I will move the "add given points", "add scale factors" and "add supplementary data" operations into shared workspace commands that both front ends call. When at least one file is registered (`RegisteredFiles() > 0`), the point and scale commands clear both result flags. If nothing is registered, the result flags are left alone. Adding given points also sets `nastaveni.okno.bodyVstup` to the fixed-points input, which probably matches what the window does when the user adds points there. For supplementary data the shared command only forwards to `NacteniSouboruDoplnek` for now. Even so, routing the CLI through it gives one place for later rules.

The summary moves into a shared function that returns a title and text as a `jazyk::Toznameni`. The scale case adds " - " and the scale-factor caption to the title, exactly as the CLI did before, but now it is chosen by a boolean and not built by each caller. Numbers are formatted with `FormatInteger` and no longer with `std::to_string`, so the CLI output follows the shared formatting. That may differ for large counts, so I should check it. The CLI keeps its per-file lines, the `AcceptEmpty` check for files that add nothing, and `ReportNotTried` for names after a stop. Only the final line now comes from the shared function. With the counting gone, the template parameter on `ReportCoordinateFiles` is no longer useful, since it was only ever given a `CoordinateLoadReport`. It can take that type concretely, plus a `scale` flag in place of the title string, and `AddedLine` can go.

One edge case is failed files. The shared counter only counts a file as loaded, and only adds its points, when `result.ok` holds. The old loop took the error path for failed files before counting them, which I believe excluded them too, but checking it explicitly removes any doubt. Another is a stopped report. The registered count still comes from `RegisteredFiles()`, so "loaded/registered" can be lower than the number of names given, and the names never tried are still listed separately.

Beyond this file, I need the new header and source in the workspace layer, including `mereni/Text.h` for `FormatInteger`, and their entries in the build. The window's point-loading actions should be switched to the same commands so the two front ends really share one path. Whether the window already does this still needs a look.

Tests should pin down several things. Loading a valid point file clears `jeAnalyzaSurovaMereni` and `jeProtokolVyrovnani` and sets `bodyVstup` to fixed. Loading a scale file clears the flags too. A call that registers no files leaves both flags unchanged. The summary title gets the scale suffix only in the scale case. The text counts only successfully read files that added points, over the registered count, along with the total points. The CLI's final line should equal the shared title and text joined by ": ".